A preset that powers a display off always does so as an unattended power-off, whoever activates it. When someone clicks the preset in the popover, they are at the screen and should see the power-off warning first, and be able to cancel, just as when they turn a monitor off by hand. When the preset is requested from the CLI or another automation source, with or without a delay, nobody can answer that warning. If it has never been accepted, the whole preset should be refused with a clear error instead of being partly applied and reported as a success.

Right now applySavedDisplayState calls store.powerOff with PowerOffOrigin::unattended whenever a state is included and has shouldPowerOff. The comment there explains why: a schedule or a link may have nobody at the screen. The effect is that a click in the popover never asks, and a service request goes ahead with whatever the unattended path does. applyPreset doesn't know who is calling, so it can't tell these cases apart.

I'll take a PowerOffOrigin parameter in applyPreset and pass it down into applySavedDisplayState, with PresetStore::activatePreset passing it along from its callers. I'd rather not add a boolean "interactive" flag, because the store already speaks in terms of PowerOffOrigin. For requests, asking at apply time is too late. A delayed activation runs on a clock callback, and brightness for the displays listed before the power-off would already be written by then. So I'm adding a query, powerOffsAwaitingConsent, that lists the displays the preset would power off. It returns nothing for legacy presets, for presets without displayState, or once SettingsKeys::powerOffDisclaimerAccepted() is true. It only counts states that are included, that power off, and whose UUID matches a connected display. The service calls it before activating, and before scheduling a delayed activation too, then throws a declined power failure through CommandOutcome so the error reads like other unsupported-control errors.

Tests should pin down several things. A CLI request, both immediate and delayed, is refused with the power message. No brightness and no 0xD6 writes go out, no command is tracked, and no alert is shown. After the disclaimer is accepted, the same request applies both the brightness and the power-off. In the popover, a click from the menu or a button shows the warning. Cancel writes nothing. "I Agree" records acceptance and sends exactly one power-off. Whether the scheduler path still passes unattended needs a look in the other callers.